The state-machine source and its neighbours no longer match the project's agreed formatting. Several calls run past the column limit. The three connect-read senders, stateSendAddrTest, stateSendParamCount and stateSendRunModeTest, put each call on one long line. The RUN-mode warning in stateRunModeResponse breaks its string concatenation with the plus sign at the end of the line instead of the start. This should be cleaned up so a run of the formatter over this file leaves it unchanged. Behaviour, message text and state transitions must stay exactly the same.

In this file, each of the three senders makes one call to sendConnectRead. Each call passes a parameter constant, the device-address-mode flag, the next waiting state and a QStringLiteral error text, all on a single line well past the column limit. The RUN-mode message in stateRunModeResponse is built from three string pieces joined by +. The continuation lines end with the operator rather than begin with it. Nothing here is a functional defect. The problem is that the file does not match what the formatter now produces. That mismatch probably comes from the settled column limit and the setting that breaks before binary operators. Whoever next touches this file would get unrelated reformatting mixed into their real change.

I mean to apply the formatter's output by hand rather than hand-tune a style of my own. For the sendConnectRead calls, that means wrapping only the final string argument onto a continuation line aligned under the opening parenthesis. For the message, it means moving the trailing + to the front of its continuation line and re-indenting the wrapped literal so it lines up again. I keep the literal split exactly where it already is, so the concatenated text, including the \r\n and "RETRY or CANCEL to abort.", is identical. The same treatment is needed elsewhere. That covers the switch in step(), CommErrorText, the ShowMessage calls in the auto-config and device-search code, and the test data rows. It makes sense to do them all in one pass.

Since only whitespace and line breaks move, no new test is needed. The existing tests that compare the exact RUN-mode message text and the sequence of connect-read requests should keep passing unchanged. That confirms the strings and the order of states are untouched.